When Ostra and SQLite both refuse a statement, the fuzzer's verdict depends on whether Ostra's message matches a documented refusal. If it does, the case counts as a documented refusal and the target table is never compared, so a write that left Ostra's table different from SQLite's passes unnoticed. Any case where both engines refuse should be judged the same way: as a joint refusal, with the tables compared for writes. Separately, the "seed N" prefix on disagreement reports should be followed by a comma rather than a colon.

Today Judge first rejects any Ostra refusal whose class is not EOrqDatabaseError. Then, for any other refusal, it looks through Plan.Forms for one whose refusal is documented and whose message IsDocumentedRefusal recognises, and returns that verdict at once. Only when no form matches does it ask whether SQLite also refused, and only then does it compare Ostra.Table with Lite.Table for writes. So a documented refusal hides two things: the fact that SQLite refused too, and any difference left in the table. A division by zero that Ostra meets in one row and SQLite in another, or a write that stops partway in one engine only, gets through as a documented difference.

I will move the both-refused test ahead of the search for documented forms. If both engines refused, a write with differing tables is a disagreement, and otherwise the verdict is BothRefused. After that, an Ostra refusal can only happen while SQLite answered, so the documented-form search stays the same and its fallback becomes a plain disagreement, with no further test on Lite. I keep the class check first, because a wrong error class is a fault even if SQLite refused as well. Another way would be to compare tables inside the documented-refusal branch, but that would still mix joint refusals into the documented count and repeat the table check.

Tests should pin down several cases. Both engines refuse a write on a documented form with different tables, which must now be a disagreement. Both refuse with equal tables, which must give BothRefused. Ostra alone refuses on a documented form, which keeps its documented verdict. Ostra alone refuses with no match, which is a disagreement. In RunSeed the report prefix becomes "seed N, " instead of "seed N: ", and anything that parses those lines probably needs a look.